The main window's clock stays stuck at the time shown when the window opens. The charts do not redraw at their new size when the window is resized, and they do not react to the mouse. Control enabling is not brought up to date on load. The window should act as a live display from the moment it opens.

Right now InitControls calls ShowDateTime(0) once and stops there. Nothing connects timDateTime's timeout to frmMain::timDateTime_Timer, and nothing starts the timer, so the displayed time is frozen at startup. Form_Resize lays out the grid and calls ApplyPlaces, but it ends before steps 10 and 11 of its numbered sequence, which redraw the charts at their new sizes. So the charts keep the old geometry. Form_Load also never calls RefreshEnabling, so control states may not match PortOpen and the rest of the startup state.

My plan is to connect and start the timer at the end of InitControls, right after the first ShowDateTime. That ties the clock to the window's lifetime and not to the port. I also call InitCharts there to set up the pointer handling. Form_Resize ends with RedrawAfterResize. One thing to check is whether a resize before InitCharts has run can reach chart code that is not yet set up. Form_Load then calls RefreshEnabling last. A test should check that the clock text advances, that the charts match their new size after a resize, and that enabling is correct right after load.